The book form class has grown into one large object that does everything. It paints the pages, works out page geometry for screen readers, handles twists, runs "Read to me", and prints, saves and copies the story. Callers reach straight into it for all of this. We want it split into smaller parts, each with one job and its own name, so that each part can be read, tested and changed on its own. The screen-reader view of a page has to keep describing, measuring and hit-testing the shown page exactly as it does today.

The accessible page object keeps a reference to the book form and asks it two geometric questions. ShownPage takes the page widget and returns which page number it shows. ShownLinePart takes the widget, a line and a column range and returns the on-screen rectangle of that stretch of text. Page() uses ShownPage to build a TPageText. The Description text uses it to say "Cover" for page 0 or to name a page within PageCount. characterRect and offsetAtPoint use ShownLinePart to map between character offsets and screen positions.

The form is being broken into parts. The tests already reach through ReadToMe(), TwistsPart(), Painter() and a commands part. The geometry the screen reader needs fits the same pattern: it moves behind an accessor, Access(). This file then calls book_.Access().ShownPage and book_.Access().ShownLinePart, and it includes the header for that part. I keep the reference to TFormBook rather than handing this class the access part directly. Book() and StoryText() still come from the form, so one reference is simpler than two, and the constructor signature stays as it is.

Behaviour should not move at all. The arguments, the empty-rect checks, the mapping to global coordinates and the -1 return for a miss all stay the same. The only risk is that the new part computes its answers from different state than the form did, for example a stale current page. Whether Access() reads the form's live layout still needs a look. A test should check a few things through QAccessible. The Description reads "Cover" on the cover spread and names the page on a story spread. characterRect for an offset lands inside the page widget. offsetAtPoint at that rect's centre gives back the same offset.